In large monorepos, Node detection spends real work describing every package. For each one it gathers the files the package owns, detects its package manager, reads its version pins and inspects its files for technologies. Most of these packages are libraries. They make no application and sit in no Python application's directory, so assembly throws them away. When the Python applications are already known, such projects should get only what decides their fate: the package.json and the technologies it declares. Everything else stays as it is now, and so does the output without Python applications.

Today `assign_project_files` builds every project's full list of owned paths up front. For each owner it records the project's stretch of the inventory and the stretches of the nearest owners below it. It then walks that stretch, skipping the holes, and pushes every path into a freshly reserved `owned` vector per project. Later, `detect_node_applications` calls `package_managers.detect`, `pins_of` and `detect_project_technologies` on each project with that list. All of this is paid for every package.json in the tree, even for libraries that can never become or join an application.

The pipeline decides later that such a project is dropped. That happens when it has no framework and no standalone Vite, and when it lies in no Python application directory. So if Python discovery runs first, Node detection can know in advance which projects are irrelevant. That means moving `discover_python_applications`, and the application-dir resolution it depends on, ahead of Node detection. I keep the application-dir diagnostic and push it at its old spot so the diagnostic order doesn't shift. The caller passes the sorted directories of records with `is_application` set, so the check is a `binary_search` on `project.dir`.

Detection has to split in two. The declared part reads package.json and the index.html flag. It must run for every project, because it decides whether the project makes an application. The file-based part uses owned paths and config files, and runs only for described projects. I'll use `detect_declared_technologies` and `add_file_technologies` for these. The "makes an application" rule is needed both here and in the assembly's `node_project_makes_application`. I'll factor it into a shared `makes_node_application(technologies, vite)` so the two can't drift, and have `has_node_framework` take the technology list instead of the project.

To avoid building owned lists that get discarded, `ProjectFiles` should keep the range data itself: the whole stretch plus the sorted holes. The expansion then happens lazily in `list_owned_paths`. That function refills one reused vector across projects, so its capacity grows once instead of each project allocating its own. The alternative was to keep eager lists and just skip the analysis, but that would leave the biggest cost, copying every path for every library, in place. Holes still need sorting by `first`, because directory names and their stretches sort apart ("a-b/" before "a/").

The null pointer has to mean "describe everything", so direct callers and existing tests keep identical results. The parameter defaults to nullptr. The records of undescribed projects still exist, in the same order, with their dir, manifest path and index_html. Their language, technologies and vite come only from declarations. Their package manager, pins and config files stay empty. The root is represented as "." in `project.dir`, which matches how the Python side writes the root directory. That still needs a check against `display_dir`. I should also probably check whether workspace detection reads package manager or pins from records that are now left empty.

A test should run detection twice on one repo: with no Python dirs, and with the root as the only Python dir. The repo needs a TypeScript root with pnpm and .nvmrc, a React library, a standalone Vite site and a Next app. The root, site and web projects must come out with the same language evidence, pins, package-manager candidates and technology evidence in both runs. The library must keep only its declared React, with no language evidence, pins or package-manager candidates. Comparing against the unscoped run shows its language evidence really was populated before.